When a report is printed to PDF and the name typed matches a file already in the PDF folder, that existing file gets overwritten and then lost once the temporary copy is removed. Typing an existing name should be refused with a message, and the existing file should stay untouched.

Today toPdf builds the target by joining kPdfFolder with the typed name. It creates the folder if it is missing and copies the report text file (varText("NAZIV")) onto the target with os::copyFile. It does not check whether a file of that name is already there. The copy serves only as input to the converter and is deleted afterwards, so any earlier file with that name is overwritten first and then removed. A user who reuses a name loses a PDF they kept. I could prompt for overwrite confirmation, but the copy is temporary anyway, so overwriting never makes sense. Refusing outright is simpler and keeps the user in control.

I'll add an os::fileExists(target) check right before the copy. When it hits, it shows a message naming the typed file via message852/t852 and returns without copying or running anything. The test creates PDF/racun.pdf with known contents, walks the menu to the PDF option, types racun.pdf and checks that row 24 contains "VEĆ POSTOJI racun.pdf". After dismissing the message with Enter, it asserts that runner.calls is empty and that the file still reads "earlier".